The object-library source parser still reports failure the old way. It returns a bool and writes the "file:line: reason" text into a string the caller passes in. Neighbouring code in the same tool chain, such as the mesh builder, the group builder and the help-source parser, is moving to returning a result that carries either the value or the error. The parser's public entry point and its helpers should report errors the same way. Callers then have one consistent pattern, cannot forget to check or pass an error string, and keep getting the same error text as today.

Today `Tokenize` fills a caller-owned vector of `Line` and writes the line-numbered reason into an out-string on an unclosed quote. `Parser::Run` copies `m_error` into the out-string when a statement handler fails. `ParseObjectSource` stitches these together and prefixes the file name onto tokenizer errors. The header does not yet include the base Result header for `Result<void>`. The builder, mesh and help parsers return `Error{0, text}` as their failure value, so this file is the odd one out.

I'll make `Tokenize` return `Result<std::vector<Line>>`, building the vector locally and returning it, or an `Error` whose text is the line number, a colon and "the text has no closing quote". `Run` becomes `Result<void>` and returns `Error{0, m_error}` on failure and `{}` at the end. I'll leave the internal `Fail`/`m_error` mechanism of the statement handlers alone for now. Threading `Result` through every handler would be a larger edit with no change in behaviour. The boundary is what matters to callers. `ParseObjectSource` returns `Result<void>`, keeps the `file + ":"` prefix on tokenizer errors and moves `*lines` into the parser. The code field stays 0, as elsewhere.

Every caller of `ParseObjectSource` needs updating to drop the error argument and read the text from the result. I still need to look for those call sites. The header comment should say it now yields an error of "file:line: reason". Tests should pin down a few things. An unterminated quote gives an error text starting with the file name, the line number and "the text has no closing quote". An unknown statement still reports its message through `Run`. A valid source returns success and fills the library as before.